The view tracks "has the score changed since it was saved or opened" in two places: an integer flag and the edit history. Every save, open, new and import path has to update both by hand, in a slightly different order each time. It is easy for the flag, the stored file path and the window caption to drift apart. The score's settings are also scattered across separate view fields, and "new score" resets them one by one. The wanted outcome: the history alone decides the modified state, and every file command puts path, clean/unsaved state and caption in step together.

Today the view keeps `m_modified` next to `m_history`, and the header comment promises the flag follows the history. Nothing enforces that. `SaveTo` writes the path, calls `m_history.MarkClean()` and zeroes the flag. `ResetView` zeroes the flag and clears the history. Import sets the flag to 1 after `MarkUnsaved()`. `ScoreEdit::Finish` copies `m_history.Modified()` back into it after recording a step. The question "is the score dirty?" therefore has two answers that only agree because every caller remembers to sync them. I want one answer. So I will delete the field and have `SavePromptAllows` and `QueryClose` ask `Modified()`, which reads the history.

The caption has the same kind of problem. `LoadScoreFile` sets `m_filePath` and calls `SetFileCaption` before `ResetView`, so the caption is computed while the previous document's history is still in place. Import calls `SetFileCaption` after clearing the path but before marking the history unsaved. If the caption reflects the modified state, which is probably why it is recomputed so often, it can briefly be wrong. `OnFileNew` bypasses `SetFileCaption` and writes the new-score caption text directly.

I will funnel all of these through one helper, `SetDocumentFile(path, clean)`. It stores the path, marks the history clean or unsaved, and then refreshes the caption, always in that order. Load calls it with the file's path and clean. Save calls it with the new path and clean. New calls it with an empty path and clean. Import calls it with an empty path and unsaved. The load, new and import calls come after `ResetView`, because `ResetView` clears the history and would otherwise wipe the mark. One consequence: `SaveTo` now refreshes the caption itself, so `SaveScore` and `OnFileSaveAs` only need to refresh it when nothing was written. That covers a cancelled dialog and a failed write. I still need to check that `SetFileCaption` with an empty path produces the same new-score caption `OnFileNew` used to set.

The scattered settings (title, tuning, otsu flag, base tone, label, pitches, tempo) move into a `ScoreSettings` base that the view exposes through `Settings()`. `ScoreEdit` can then snapshot and compare settings directly instead of using the `Of`/`StoreInto` copies. A new score becomes `Settings() = ScoreSettings{}`. I need to confirm that the struct's defaults match what `SetDefaultTuning`, the default tempo and the cleared strings produced before, especially the tuning name and the pitch table.

`LoadScoreFile` no longer calls `RecomputePitchesForLoad`, and import builds a `StoredSettings` and hands it to `LoadSettings`. So the pitch recomputation has to happen inside the settings load. I should verify that `StoreScoreFileFields` goes through the same path, and that `LoadSettings` does not itself record a history step and dirty a freshly opened file. The file-message header also moves from files/ to resources/, so the include changes here too.

Tests should pin the observable states. After open, the score is not modified, the path is set, and the caption matches. After save, the score is clean with the new path, and undo past the save point counts as modified again. After a cancelled Save As, the path and caption are unchanged. After import, the path is empty, the score is modified, and the caption reflects that. After new, `Settings()` equals a default `ScoreSettings` and the score is not modified. The close and new prompts should appear exactly when the history says the score is modified.